When sync collects column changes to send, it finds each changed column's row by joining the column clocks to the row bookkeeping on the row's id. That lookup lands on a random page of the id index, so on large files the work grows with the size of the file rather than with the number of changes. Each clock should remember where its row's bookkeeping sits so the row can be reached directly. That memory must only ever be a hint: rows still have to be found correctly when the hint is wrong, for example after a file has been compacted. Files created by earlier versions have to keep working and be brought up to date.

Today the _sync_clock table holds uuid, col, version, replica, changed and src, keyed by (uuid, col) and stored WITHOUT ROWID. The update trigger fills it by selecting from _sync_state, _sync_rows and the list of changed columns. The peer's column-change query then joins _sync_clock to _sync_rows on uuid. On a big file, each of those uuid lookups reads a random index page, and that is the cost I want to get rid of.

My plan is to add a nullable rowref INTEGER column to _sync_clock. It holds the rowid of the row's entry in _sync_rows. The trigger already has r in its select, so it can write r.rowid at no extra cost. The ON CONFLICT branch must also set rowref = excluded.rowref, or a clock first written under an old rowid would keep pointing there. I keep the column a hint and not a foreign key because rowids are not stable. A vacuum or a compacted copy may number the rows again. So the reader has to check that the row at rowref really has the clock's uuid, and fall back to the uuid lookup when it doesn't. That check lives in the peer code, not here. In this file I only have to make sure the column exists and the triggers write it.

The CREATE TABLE IF NOT EXISTS statement does nothing on a file that already has _sync_clock, so changing it only helps new files. For older files I need a small check: if columnNames for _sync_clock lacks rowref, run ALTER TABLE ADD COLUMN. The check also reports whether it added anything. The old triggers don't write rowref, so whenever the column is added the triggers have to be reinstalled as well. I'm moving the trigger creation out of install into its own private installTriggers, so that install and a new upgrade entry point can both call it. I'm assuming the trigger statements replace existing triggers rather than failing on them; the drop part of triggerStatements is outside the hunks, so I still need to check that before relying on it. upgrade runs the column check and, only if something changed, the trigger reinstall, all inside one Transaction. The header says this becomes a savepoint when the caller already has a transaction open. That way a failure part-way leaves the old schema in place, not a column with stale triggers.

install also needs the column check, because it runs on files where _sync_clock may already exist without rowref. The check has to come after the metadata statements, so the table is there. The old loop did triggers and id backfill together. I'm separating them: triggers now go through installTriggers, and the backfill loop skips a table when the file isn't fresh or the table doesn't exist. Behaviour for fresh and non-fresh files should stay as before.

Clocks written before the upgrade have a NULL rowref. They have to fall back to the uuid lookup, which the checked lookup already handles, because no row matches rowid = NULL. I don't plan to backfill existing rowrefs; the hint catches up as rows change again.

Tests should cover two things. First, turn a file back into the earlier shape: drop the column and restore triggers that don't write it. Then run upgrade, confirm that changed is true, and confirm that new updates fill rowref pointing at the right _sync_rows entry. Second, corrupt every hint, both by shifting rowref and by renumbering _sync_rows, and confirm that sync still sends and applies every change to the right rows.